The line editors' text view and the row parameters each list the same six callbacks: click, double-click, Escape, Tab, Shift-Tab and the stress shortcut. The script text view then wires every one through a hand-written forwarding lambda. Adding or renaming a callback means touching three places, and they can drift apart unnoticed. I want that set of callbacks declared once, and the view to hand it to its text edit as a whole on every update, so the editors stay in step.

Right now ScriptTextEdit declares onTextFieldClicked, onDoubleClick, onEscapePressed, onTabPressed, onShiftTabPressed and onStressShortcut as its own members. ScriptTextFieldParameters declares the same six again. In its constructor ScriptTextView builds a `forward` helper that takes a pointer-to-member and installs a lambda per callback, and each lambda reads `parameters_` when it fires. That indirection buys nothing: applyParameters already replaces `parameters_` on every update. I'll move the six into one ScriptTextEditCallbacks struct and have ScriptTextEdit and ScriptTextFieldParameters both inherit it. In applyParameters, right after `parameters_ = parameters`, I assign `parameters_` to the text edit's callbacks base through a `static_cast` to `ScriptTextEditCallbacks&`. That copies only the slice and leaves the QTextEdit side alone. The edit then holds plain copies from the latest update instead of forwarding lambdas.

onBecomeFirstResponder stays a closure over `parameters_`. It does more than forward: it checks `isSelected` before calling onFocused. onFocused also stays outside the shared struct, because it belongs to the row and not to the view.

One edge case is timing. Before the first applyParameters call the callbacks are empty std::functions. The old lambdas guarded against empty ones, so the places in ScriptTextEdit that invoke them need checking to confirm they test for emptiness. Any other code that sets these members by name probably still compiles, since the names are unchanged.

A test should check that each key or click fires the callback from the most recent parameters. It should also check that a later update replaces the callback, and that the first-responder focus gating still holds.